SimulatedRadio and LogReplay each check a datagram's two-byte passcode prefix and log a "wrong passcode" rejection in their own copies of the same code. The check and its transcript note should live in one place. That way both paths behave the same and cannot drift apart.

Right now SimulatedRadio::OnDatagram and LogReplay::OnDatagram both test that the datagram has at least two bytes and that they match the passcode's high and low bytes. If not, both build a TranscriptEntry of kind "rejected" with the raw bytes and a "wrong passcode" note, add it to the transcript, and return no actions. The two copies differ only in where the passcode comes from, config_.passcode or passcode_. Both already own a Transcript, so I'll give Transcript a method that takes the datagram and the passcode. It records the rejection itself and returns whether the datagram is admitted. The radio-specific conditions, hungUp_ and LimitReached(), stay in SimulatedRadio.

Behaviour must not change. The check still happens before the two-byte prefix is stripped. A datagram shorter than two bytes is still rejected with its bytes kept. The entry's index is left at 0, so Add probably still counts it as rejected rather than as a packet. A test should feed both classes a short datagram and one with the wrong prefix and expect one "rejected" entry and a rising rejected count. A correct prefix should get through.